If the device drops or resets its data connection between runs, starting a logging run or an SD file download on an LX device can fail, or it can hang waiting for data that never comes. Each run should start on a live data connection. Also, when a start order gets no clear acknowledgement, the device may be running anyway. It should be stopped so that its stray data does not leak into the next run.

Right now StartLogger only checks that cmd_socket and data_socket are non-negative. A data socket the device has closed or reset still passes that check, so the run starts on a dead connection. DownloadSDFile drains data_socket and asks for the recording without checking the connection first. I want the same readiness check that StartLANQueue gets. It renews the data connection when needed and fails with KV_ERR_OPEN_DEVICE if it cannot. In StartLogger the check goes after the busy check, so a running run's socket is never touched. In DownloadSDFile it goes after any earlier run is stopped and before the drain. The existing negative-socket test in StartLogger can stay as a quick first rejection.

Second, when StartMagicScan fails, the current comment assumes the device never started. A lost or garbled reply could still mean it did start. So after the engine stops and the logger is abandoned, the start gets withdrawn. Withdrawing sends a stop unless the failure was a send error, and it leaves the original code as the last error, so the failure reported is unchanged. Tests should pin down three things: a reset data socket gets renewed before logging and before a download; a failed renewal returns KV_ERR_OPEN_DEVICE; and a start order with no acknowledgement leads to a stop, except when the order was never sent.